A few places in the server sources no longer match the project's formatting style. There are over-long lines in constructor calls, initializer lists and log calls, lambdas that are wrapped and indented unevenly, and trailing comments whose alignment has drifted. Bring these spots back to what the formatter produces, so that a format check passes and later diffs show only real changes, with no behaviour changing.

In SiteServer::makeParts, the make_unique call that builds the EvaluatorHub is split in a way the formatter would not choose. The trailing comment on the instance member of Parts also sits out of line with the comment on folderLock just above it. The same kind of drift shows up elsewhere. The EvaluatorHub constructor's initializer list runs past the column limit. The SiteLog::warn call in ManagerPages::login is too long. The lambda bodies in SqlStore::applyChange and SqlStore::loginAttempts are laid out by hand instead of the way the formatter lays them out. The comments on StaffLogin's result fields carry extra padding.

I run the project's formatter over just these files rather than rewrapping by hand. That way the result is the formatter's own and a re-run leaves it unchanged. I leave other layouts alone, such as the nested ternary in login, because the formatter keeps them as they are. Nothing semantic moves: arguments, initializer order, log keys and exception text all stay exactly the same. So no new test is needed. The check is that the build and existing tests still pass and that a formatting check over these files reports nothing.